The same small UI helpers are copied across many files. At least five files define their own way of turning a catalogue entry into UI text, some with the group fixed and some with it passed in. The preferences code keeps the GTK "compact style" helpers to itself, so the main window carries its own narrower copy for its selector. These copies can drift apart, and a fix in one misses the others. I want one shared version of each, used by every window and dialog, with what users see staying exactly as it is.

This preferences file has a private catalogueText that wraps messages().lookUpText in wxString::FromUTF8. It also defines makeCompact, makeUnitBox, keepScrollBarShown and alignLabel against preferences_style.h. makeCompact adds kCompactStyleClass to the widget. For a container that is not a combo box, it also adds the class to each direct child, because pickers and spin boxes wrap their parts. For a combo box that is a cell layout, it sets each cell renderer's padding to 2, 0. The main window keeps its own makeCompact for a wxBitmapComboBox. That copy adds the class and pads cells whenever the widget is a cell layout. Elsewhere the same text conversion shows up as menuText, wxText and a one-argument catalogueText fixed to "Uninstall".

I am moving the text helper into a shared toolkit header that takes the group and key. The style helpers and their class constants go into a shared compact-style header, which replaces preferences_style.h. I am not keeping per-file wrappers with the group fixed. They save a word at each call but bring back the drift. Spelling out "Menu" or "Uninstall" at each call also makes the catalogue group visible. The general makeCompact is the one to keep, since it is a superset. The one point to check is that a wxBitmapComboBox's handle passes GTK_IS_COMBO_BOX. If it does, the selector takes the combo-box branch: it gets the class and padded cells, and its children are not walked. The main-window copy never checked that, so I want to confirm it.

Every file that used a local helper has to include the new headers and switch its calls. That covers the add-input chooser, the uninstall feedback window, the about and converter-search dialogs, the toolbar and the input file and folder dialogs. alignTextToTop in the main window still uses kCompactStyleClass, which now has to come from the shared header. The wxText callers in the other preferences file still need a look once that wrapper is gone.

Tests should pin down that catalogueText returns the UTF-8 lookup unchanged, including non-ASCII text. They should also check that makeCompact does nothing on a null control and that a selector ends up with the compact class and 2, 0 cell padding, as before.